Several comments in the forms skin widgets justify behaviour by pointing to an outside reference instead of giving the reason. Someone reading the focus handling, the combo box edit wiring or the radio group layout cannot tell why the code works that way. Each comment should state the user-facing reason in its own terms.

Three comments lean on an outside point of comparison rather than explaining anything. The first sits on movesBetweenControls, which is true unless the reason is ActiveWindowFocusReason or PopupFocusReason. The second is in wireEdit, where the edit's connections to this are cut and textEdited goes to userEdited. The third is in rebuild, where perColumn is std::max(1, (n + columns_ - 1) / columns_) and items run down each column. The code itself is fine, so I only rewrite the comments and touch no logic.

For the focus helper I'll say why: focus that goes with the window or to a context menu comes back to the same field, so no enter or exit should run. For wireEdit I'll say the typed text is kept for the handlers to search and save. I still need to check that userEdited and the editing-finished path really do that, so the comment doesn't overstate. For rebuild I'll describe the reading order plainly. There is no behaviour change, so no new test is needed; a build check is enough.